The comments in the test helpers and test files are long and repeat things the code already says, such as the step timeout, logon blocking details and the per-level field notes. The tests' header and per-test comments should become short one- or two-line summaries, so readers can scan the suite quickly without losing what each test or helper pins down.

The header for the scripted peer describes five things across several lines: connected driver records, steps that run on the peer's thread and may be appended, the first step accepting the connection, a failing step that records why and closes the connection, and waits that give up after a 5 s step timeout. Separately, connect_link's comment says the record is connected with connect_server, is kInvalidSocket on failure, and is blocking as after a logon. Most of this restates the code. The "first accepts" remark and the literal 5 s are detail that can drift from the code and should live only in the code. So I am trimming the header to the peer's own contract: steps on its thread, appendable, a failing step records why and closes, waits bounded by the step timeout. The connect_link comment becomes one line: linked to 127.0.0.1:port, kInvalidSocket if not, blocking unless told.

This is comment-only. Declarations and signatures, including connect_link's default blocking = true and listen_loopback, stay as they are. The sibling test files get the same treatment, so those edits go in together. No test needs to change. It is enough to rebuild and confirm the suite still compiles and passes.